Every caller that checks a dictionary row (country, region, driver) has to build the full message phrase itself, such as "Region „Bawaria”", quote marks included. That repeats the quoting at each call site and invites inconsistent messages. Callers should only give the kind of row, and the message should be composed consistently in one place.

Right now WierszSlownika carries a ready-made `opis` string. KlientForm builds it with a local lambda. ZgloszenieForm and the driver save concatenate the Polish quote characters \u201e and \u201d by hand. brakWierszaSlownika just prefixes `opis` to the "nie istnieje…" text. The name shown is already held in `nazwa`, so `opis` duplicates it and risks drifting from it. Every caller also re-implements the quoting.

I'm replacing `opis` with `rodzaj`, which holds only the kind ("Kraj", "Region", "Kierowca"). brakWierszaSlownika then builds rodzaj + " „" + nazwa + "”". The message text comes out the same as before, and the quoting lives in one spot. I'm renaming the field rather than keeping `opis` with a new meaning, though any caller I miss still compiles, because its initializer fills the fields by position. Every aggregate initializer needs updating, including the test in TestZapisZgloszenia. A test should pin down the exact message text for a deleted region, including the quote marks.